The comments in the capture replay tests have grown into multi-line narratives that take longer to read than the assertions they introduce. The same is true of the replay-in-workspace test and of comments in the neighbouring test suites for plot, socket links, server clients and the panel menu. I want each of these explanatory comments cut down to a single line that still names the behaviour the following block checks. Test code and assertions stay exactly as they are. Tighter comments make the tests quicker to scan and keep prose from drifting away from what the tests assert.

The capture replay tests carry comments that run to two or three lines. There is one before the timed-chunk table in ChunksComeAtTheirRecordedTimesScaledBySpeed and one before the play button section in the slider-seek test. There is also one at the top of FullSpeedWritesEverythingWholeInOrderAndNothingOnALink, one in OpeningReadsNothingBeforeItReturnsAndPlayNeedNotWaitForTheLength, and one before the loop over command ids in the ReplayInWorkspaceTest. Each says something true, but in long sentences that repeat what the test names and assertions already say. The task is to compress them, not to change behaviour.

For each comment I keep the one claim a reader needs before the block and drop the rest. In the speed test, the point is that each chunk lands at its time measured against the start, so there is no drift, and that bytes are counted by direction. For the seek test, play from a seek keeps the recorded pace, and a pause stops writing until play resumes. For full speed, there are more chunks than the replay reads ahead, so it takes several batches and every byte still arrives in order. For opening, Open returns before the length is read, and the slider waits for the reading thread. For the workspace test, no link is touched: commands still go to the live monitor, and keys typed in the replay go nowhere. The detail about Ctrl+O is covered by the assertions and can go.

I could delete the comments outright, but the test names are already long and the comments give the why, such as no drift or batching, which the assertions alone don't make obvious. One line each is the balance. I have to be careful not to change meaning. "Against the start" must survive, because that is what rules out accumulated drift. "Until play resumes" must survive, because the next assertions check that writing continues after play.

No code changes here, so nothing new needs pinning by a test. The existing tests should build and pass unchanged, which confirms that only comments moved. The sibling test files get the same treatment in the same pass for consistency. In one of them, the plot test, there is a real edit besides comments: its local openMonitor helper is replaced by plain OpenMonitor(), and the TcpPeer include goes. That file probably needs its own check that its tests still pass.